The scenario test that counts SFTP browser tabs after a run with a silent server reads the saved session file and walks its panes and tabs by hand. That duplicates what the shared capture helpers already do. It should reuse that shared reading so the session format is understood in one place.

Right now the "Mudo" step's check calls leerJson on c.datos() + "/sesion.json", walks every entry in "paneles", then every entry in "pestanas", and counts the tabs whose "sftp" flag is true. It expects exactly one. The run-capture helpers already have pestanasGuardadas, which flattens the same panes and tabs. But it takes the run's root and resolves the data folder itself through datos(raiz). This test only has the data folder from the CorridaCaptura, so it can't call that helper directly.

My plan is to split the helper. A new pestanasEn takes the data folder and returns the flattened tabs, or an empty array if the file won't open. pestanasGuardadas becomes a thin wrapper that calls pestanasEn(datos(raiz)), so its callers keep working unchanged. Here I include capture/Corrida.h and iterate corrida::pestanasEn(c.datos()), keeping the sftp count and EXPECT_EQ(navegadores, 1). One small behavioural difference: a missing file now yields zero tabs, so the check fails at the count instead of somewhere inside leerJson.